The date scanner understands "tonight" as today at 20:00, but it misreads or ignores day parts in phrases like "tomorrow morning", "Friday evening" and "this afternoon". Each of these should resolve to one sensible hour on the right day, in English and in the German and French lexicons.

Today the lexicon marks "tonight" with a dedicated role bit, kRoleEvening, next to its dayOffset of 0. The parser turns that bit into a fixed kEvening hour. That supports exactly one word and one hour. To get "morning", "afternoon", "night", or German and French words, I would need a new role bit for each, plus a branch for each in the parser. A per-word hour is simpler. I will give DateWord a dayPartHour field that is zero when unused, drop kRoleEvening, and set "tonight" to 20.

The parser then needs three uses. A word with a dayOffset also takes its dayPartHour. A day part directly after a parsed date sets that date's defaultHour and extends the match. That should only happen for words without a dayOffset, so "Friday tonight" is not swallowed as one phrase. "this" followed by a day part means today. The Builder needs a helper to set the hours, and the header comment should document the chosen hours. Tests should cover "tonight" at 20:00, "tomorrow morning" at 9:00, "Friday evening" at 19:00 and "this afternoon" at 15:00. They should also check that an explicit time still wins, as in "tomorrow evening at 8pm".